LeData, which reads "dd/MM/yyyy" texts into dates, is called for thousands of dates when lists of records are loaded, and every call goes through a regular-expression match. Reading the common full-width form should be cheaper, with every text still giving the same date as before.

Today LeData trims the text and matches it against a static QRegularExpression that takes one- or two-digit day and month and a two- or four-digit year. Even with the pattern compiled once, matching and extracting captures costs far more than the work needs. Most stored dates are exactly ten characters with slashes at positions 2 and 5, so I can check that shape directly. I add up the eight digits into day, month and year by hand and build QDate(year, month, day). Anything else, or any non-digit, falls through to the existing regex path unchanged, so the short forms, two-digit years and padded texts keep their present handling.

Edge cases: " 15/06/13 " is also ten characters, but position 2 is not a slash, so it goes to the regex. "15/06/201x" fails the digit check and falls through. Out-of-range values such as 31/02 or day 00 produce an invalid QDate through the constructor. A test should pin the full form, the short and padded forms, two-digit years, impossible dates, wrong separators, ISO text and the empty string.